Opening a saved radio data file today requires a display language, and the channel records that come out of decoding carry tone text written in that language. Two users opening the same file in English and in Chinese therefore get different records from one file. That is wrong: a data file describes the radio, not the screen. Reading a file, decoding an image and applying imported CSV channels should give the same records whatever language the program shows, with wording applied only when something is displayed. The tests should open and decode files without naming a language.

Right now `OpenDataFile` takes a `DataFileLocation`, the target `RadioImage` and `RadioData`, and a `Language`. It reads up to `kDatFileSizeLimit` bytes through `ReadDataFile`, and on success hands the bytes and the language on to `DecodeDatFile`, which goes down to `DecodeImage`. The CSV side is similar: `ApplyCsvChannel` and `ApplyCsvImport` take a language. The only reason a language is needed seems to be that the channel table keeps a text form of each tone as well as its index. The CSV tests' `PutChannel` helper fills `text(Row::RxTone, n)` and `text(Row::TxTone, n)` from `ToneListEntry(..., Language::English)`, and the round-trip test compares the TxTone text.

That is the root of the problem. The index already says which tone a channel uses, and the text is only a rendering of it. Storing it inside the records ties the decoded data to whatever language the caller picked, so the same bytes decode to different `RadioData`. The tests show this: `openFailuresChangeNothing` passes `Language::Chinese` and `openAndSaveGoThroughTheFile` passes `Language::English`, and nothing in either case depends on that choice.

I could give the `Language` parameters a default value and leave everything else alone. That would shorten the call sites but keep the dependency, and a caller could still produce language-shaped records. I would rather drop the parameter all the way down, from `OpenDataFile` through `DecodeDatFile`, `DecodeImage`, `ApplyCsvChannel` and `ApplyCsvImport`, and stop storing tone text in the table. Whatever shows a tone can probably call `ToneListEntry` on the index when it draws. The data-file header then no longer needs `image/language.h`, so that include goes.

The failure paths should not change. `OpenDataFile` still returns the read error and size when the read fails, and it still maps each `DatLoadError` afterwards. Only the decode call loses an argument. The special-file checks for Windows device names, `/dev/zero`, and a FIFO with `refuseSpecialFiles` all fail in `ReadDataFile` before any decoding happens, so they keep their expected `NotRegularFile` and `TooLarge` errors. What needs a closer look is every other caller of these functions, such as the GUI and any command-line tool, and whatever reads `text(Row::RxTone/TxTone, ...)` today. Those readers have to get the tone label from the index instead, or they will show empty text.

In this test file the work is mostly mechanical. Every `OpenDataFile` call loses its `q731::Language::...` argument, and several calls that had to wrap across lines now fit in one `QCOMPARE` or `QVERIFY2`. The gtest files for the dat file, CSV and settings decoding change the same way. The CSV round-trip test also stops filling and comparing tone text, since that field no longer comes from decoding.

The tests should confirm that opening a saved file still gives back the image and records, for example `rx(3)` equal to "145.50000" and a size of `kDatFileSize + kDtmfBlockSize`. A failed open should leave the pre-filled image (0x22) and the records untouched. The special-file refusals should keep their errors. CSV export followed by import should still give back every tone index and option. Because no language is passed anywhere, the records can no longer depend on one, and that is the property I want the tests to hold.